When the program seeds a missing shipped folder (such as the language or color folders) into the user's folder and the copy fails partway, for instance on a full disk or with an unreadable shipped file, the half-filled folder is still moved into place. Since the folder then exists, later starts never fill it again and the missing files stay missing. A folder should only be put in place when it was copied whole, so a later start can retry.

Today CopyTree returns nothing. It makes the target folder with mkpath and copies each entry. It recurses into real folders, skips symbolic links to folders, and stops past a depth of 16. It ignores the results of mkpath and QFile::copy. SeedLackingEntries copies into a side folder with a ".seeding" suffix and then renames it onto the real name. After the copy, it removes the side folder only if the rename fails. So a partial copy is renamed into place like a whole one. The existing-entry check then treats the folder as present on every later start, and it is never completed.

I'll have CopyTree return whether everything was copied. It reports false when mkpath fails or when any file copy or nested folder copy fails. Hitting the depth bound still reports true, because stopping on purpose is not a failure, and skipped symlinked folders don't count as failures either. SeedLackingEntries then renames only if the copy was complete, and otherwise removes the side folder the same way a failed rename does. I considered leaving the partial folder in place and trying to top it up next time, but keeping the whole-folder swap is simpler and keeps the rename atomic. Loose files copied with QFile::copy still go to their target directly.

The test should write an unreadable file under a shipped folder, Langs/Secret.lng, and check the result. Langs must not appear in the user folder, while Colors and CurrentColor.clr still get seeded.